When an employee's Personal-Nr is stored more than once in the personnel file, the reports and filings each handle it their own way, and some not at all. The ELDA Lohnzettel export keeps the last record. The transfer list and the payslip print keep the first one they meet. The Beitragsnachweisung takes the last record's Arbeiter flag. The missing-payroll list sees every copy. Every report and filing should count such an employee exactly once, by his last record (the one the lookups find), at that record's place in file order.

Today ScanPersonalImages hands every record of the personnel file to the visitor in file order, duplicates included. Each caller then deduplicates in its own way. The ELDA export uses a map of last indices and resets optional slots. The Überweisungsliste and the Lohn-/Gehaltsabrechnung keep bezahlt/erledigt vectors that block a later copy, so they keep the first record, not the last. The Beitragsnachweisung overwrites a flag map. ListMissingAbrechnungen does nothing. Because they disagree, the same employee can come out differently in different reports.

I want one scan in the store that yields each number once, by its last record, at that record's position. It runs in two passes. The first reads only PersonalNrOf per record, which is cheap, since the file is small next to the payrolls. If the numbers are strictly ascending (adjacent_find with greater_equal finds nothing), every record counts and I allocate nothing more. Otherwise I stable_sort the indices by number, and within each run of equal numbers I mark every index except the last as earlier. The second pass visits the unmarked records. If a record's index lies beyond the first pass, or its number differs from what the first pass read, the file changed between the passes, and I skip that record so no number appears twice. With this in place, PersonalLesen and PersonalBilderLesen switch to the new scan and the per-report bookkeeping goes away. PersonalLesen can reuse one PersonalRecord via unpackFrom.

Tests should cover a file with a duplicated number, and check that only the later record is visited, at its position, and that a strictly ascending file is visited whole. They should also cover an empty file and a missing file, which returns false.